Exchanging a sign-in session for a token currently accepts an answer of any size from the sign-in server, even though a valid answer is just one short quoted token. Oversized answers should be refused. An answer larger than one megabyte (1048576 bytes) should fail with a clear reason, "Sign-in failed: Answer from <host> refused: larger than 1048576 bytes". An answer of exactly that size should still work.

Today ExchangeSessionForToken posts the session to the token path and reads the whole body. It then gives each failure its own message: an HTTP status other than 200 is reported, and a body that is not a quoted string becomes "sent no token". Nothing bounds how much it reads, so a misbehaving server can make us hold a huge body just to find out it is not a token. I want a cap of 1 << 20 bytes on the answer, checked while reading rather than after buffering everything. The refusal should keep the existing "Sign-in failed: " prefix so EveryFailureSaysWhy stays uniform. The "Answer from <host> refused: larger than 1048576 bytes" wording probably belongs in whatever reads the response, so other callers could reuse it. I still need to check whether such a reader already exists.

The limit has to be inclusive, and the tests should pin both sides. One case is a quoted token whose body comes to (1 << 20) + 1 bytes, which must be refused with the exact message. The other is a body of exactly 1 << 20 bytes including the quotes, which must come back as the token with the quotes stripped. Off-by-one mistakes are easy at this boundary, so both cases matter. The existing "tok" case stays after them to show that normal answers are unaffected.